Salvage of damaged deflated entries only starts when our own decoder hard-fails on the stream. Damage that still decodes, such as a back-reference no zlib-family deflater would emit, passes through unsalvaged. Such entries should be salvaged too, and the declaration's contract should say exactly when the output is rewritten and when it is left untouched.

The declaration of SalvageDeflated says it acts only when our decoder fails on the stream and a chain after the damage reaches the stream's end. Corruption does not always make the decoder fail. A flipped bit can yield a stream that still decodes but contains a copy that no deflater of the zlib family writes. In that case the check has flagged the entry, but salvage leaves it alone. I am widening the trigger so that either signal counts as our decoder finding the damage. The implementation elsewhere needs that detection, and the comment here has to state the new contract.

I also want the cases where e is left as it is to be explicit: an intact stream, data cut short, and a tail the witness refuses. Truncation is not damage that a later chain can bridge, so it stays excluded. The rewritten output is still the known prefix, then zeros for what is lost, then what the chain of blocks after the damage holds, and bytesRecovered keeps counting known bytes only. Tests should cover three things. First, a stream with a bad copy that still decodes must get salvaged. Second, a truncated stream must be left untouched. Third, a stream whose tail the witness refuses must also be left untouched.